Opening a table whose window is maximised knocks it back to a normal-sized window. Opening a table again while working maximised should keep the maximised view. Another table opened then should come up maximised in its place, just as choosing it from the Window menu does.

CNorvApp::ShowTable always calls ShowWindow(SW_SHOWNORMAL) on the table's main window, then MDIActivate, then sends WM_SIZE to the MDI frame. SW_SHOWNORMAL restores a maximised window, so reopening an already maximised table un-maximises it. It also restores a maximised window before activation, and that is probably why a second table doesn't inherit the maximised mode when it comes forward. I only need SW_SHOWNORMAL when the window is hidden or iconic. Those are the cases where it has to become visible and normal-sized. A window already on view should keep its state. MDIActivate will then carry the client's maximised mode over to the window being activated. I don't want SW_SHOW or SW_RESTORE for every case, because a minimised window still has to come back to normal size.

Edge cases: a hidden window that was maximised before it was hidden now comes up normal, not maximised. A null table or a null window still returns early. The test should maximise one table and reopen it, and it should stay zoomed. Then it should open a second table, which should come up zoomed while the first is no longer zoomed. Going back to the first should make it zoomed again.